The control gallery still routes every control notification through one numeric message handler. Each graph, band strip, value slider, level slider and level box is created with a hand-picked integer ID, and the handler works out which control spoke by comparing the message number against ID ranges. It is fragile: adding a control or changing a count means keeping ranges and offsets in step, and a clash silently misroutes edits. The output, equaliser and system pages are dropping the same scheme. Each gallery control should notify its own handler directly, with the band, slider or source passed explicitly, and no behaviour should change.

Today `createControls` hands each control an ID from a block of constants: `kGraphId`, `kFirstStripId + j`, `kFirstSliderId + k`, `kLevelId` and `kLevelBoxId`. `onMessage` then decodes each incoming message. A match on the graph ID calls `graphChanged(wParam, lParam)`. Anything in the strip range calls `bandChanged(wParam, lParam)`. Anything in the slider range calls `sliderChanged(wParam)`. Either level ID calls `levelChanged(message)`, which compares the message number against `kLevelId` to decide which way to sync. The slider index only reaches `sliderChanged` because each slider is told its index through `setIndex(k)` and echoes it back in `wParam`. The addressing information lives in two places that have to agree.

The sibling pages are moving their strips, graph, sliders, combos and buttons to Qt signal connections, and `create` no longer takes an ID. So the gallery has to follow: its `create` calls will not compile with the old signature anyway. I connect each control right after creating it, and let the lambda capture whatever `wParam` used to carry. The strip lambda captures `j` and forwards the sub-index from the strip's signal into `bandChanged(j, sub)`. The slider lambda captures `k`, so `setIndex` is no longer needed. The graph's edit signal connects straight to `graphChanged`, which probably needs its parameter list checked against the signal so the member-pointer connect compiles. I could have kept `onMessage` and emitted fake messages from the signals. That would preserve the ID tables, though, and the point is to get rid of them.

`levelChanged` is the one handler whose argument was the raw message ID. Passing an unsigned that is compared against a constant I am deleting makes no sense, so it becomes a `bool fromSlider`. The `IntegerSlider` connection passes true and the `ValueEdit` connection passes false. The body keeps the same two branches: from the slider it copies `m_level->value()` into the box, otherwise it pushes the box value into the slider via `SetScaledValue`.

The edge case I need to check is re-entry. If `ValueEdit::SetValue` or `IntegerSlider::SetScaledValue` emit `valueChanged` when set programmatically, the two connections could ping-pong. Under the message scheme a programmatic set may or may not have posted a notification, and I need to look at the control implementations to confirm the new signals behave the same. If they emit on programmatic sets, I will need to block signals around the sync. `bandChanged` keeps its `band < 0 || band >= kBands` guard. It can no longer trip from a stray message, but it costs nothing to keep.

Besides this file, the header must drop the `onMessage` declaration and change the `levelChanged` signature. Whatever base class or pump used to call `onMessage` on the gallery also needs a look, since an override marker on a now-removed virtual would break the build. Any other user of `setIndex` on `ValueSlider` should be checked before that setter is considered dead.

A test should pin down that editing strip j calls `bandChanged` with j and the emitted sub-index, and that moving slider k refreshes slider k's label. It should check that changing the level slider updates the box and that typing in the box moves the slider, each without recursing. It should also check that a graph edit still reaches `graphChanged` with the same arguments it got before.